Wrapping the exercise buffer is quadratic on a single very long line. A line of about a megabyte takes minutes to wrap. Such a line should wrap quickly: the buffer fills to its 200 lines, and the pieces beyond are still counted correctly.

RivitäPuskuri cuts an over-long line in the buffer into pieces. For each piece it copies the whole remaining tail of the line and searches that tail for the next cut. One megabyte-long line therefore costs roughly its length for every piece, which is quadratic. The buffer only keeps 200 lines, so almost all that copying serves pieces that are only counted. I want each cut to look back from where its piece starts, working on the original string by position. Then the whole line costs about its length.

The results must not change. Cuts still fall on spaces when there are any, and otherwise at the hard width. The count of pieces left out must still add up, with the 200 kept, to what Rivitä gives for the same line. The test covers both shapes at 1 << 20 characters or just over: repeated "kissa " and an unbroken run of 'x'. It checks that RiviLkm is 200 and that the second kept line is 65 characters for the words and 70 for the unbroken run. It also checks that the returned count plus 200 equals Rivitä({rivi}).size().